When a host unloads the XU library while a camera is still bound, and does not call OnUnInitializeXU first, the library keeps hold of the camera's filter and the COM apartment. Today the library pins the multithreaded apartment for the life of the process. Unloading should release the camera, so the library can be loaded again and bind the same camera.

Right now CComScope calls KeepApartmentAlive. It takes a CoIncrementMTAUsage reference once, behind a call_once, and never gives it back, because the library may release filters at any time until the process ends. That pin is too broad. The apartment stays up after the last filter is gone. A library that is unloaded while it holds a filter probably keeps the filter, and the apartment with it, because nothing on the unload path lets them go. I want the apartment's lifetime tied to the held filter instead. I'll add a CApartmentHold that increments MTA usage while it lives and decrements it when it is destroyed. The decrement is skipped when IsUnloading() says so, and there is a ProcessIsEnding helper that asks ntdll's RtlDllShutdownInProgress. During process teardown, calling back into COM is unwise. The unload path, nodrik::UnloadXuDevice, probably has to drop the filter and the hold, and it needs to be checked against DeviceAccess and XuDevice.

The tests should pin a few things down. The MTA exists while a filter is held, as seen from a thread that never joined COM. After OnUnInitializeXU it returns to its earlier state. An unload while the filter is held brings the filter's reference count back to 1. The library-level test loads the module twice in a row, calling OnInitializeXU and then closing the module each time without uninitialising, and expects the second bind to succeed.